On Windows, setting attributes through an open file handle always fails today, so every file's attributes are set by name again after it is closed. That costs one more name lookup per file. Where the wanted attributes already include the archive bit, the attributes should be set through the handle instead. Windows XP, which lacks the needed system call, must keep working as before.

Right now the Windows setOpenFileAttributes just returns false, so callers always fall back to setting attributes by name after closing. The reason given in the header is that closing a written file can set the archive attribute again. That only matters when the wanted attributes lack FILE_ATTRIBUTE_ARCHIVE. If the attributes include it, nothing the close does can change the result, so setting them through the handle is enough. In that case I can call SetFileInformationByHandle with a FILE_BASIC_INFO whose time fields stay zero, which leaves the times as they are, and whose FileAttributes holds the wanted value. Attributes without the archive bit still return false and keep the by-name path.

Windows XP has no SetFileInformationByHandle. Linking to it directly would stop the program from loading there, so I look it up once with GetProcAddress on kernel32.dll. I cache the result in function-local statics and return false when it is missing. The cache is not guarded, but every racing caller would store the same pointer, which is probably acceptable. The header comment has to be updated to describe both fallbacks. A test should check that a written file with archive attributes ends with them set through the handle. It should also check that a request without the archive bit still returns false, and that the times are left unchanged.